The exam tests and the quiz-recording tests each carry their own copy of the same setup: a handle on the question table, the data folder, clearing the questions, wiping history and learning files between cases, and hashing the table or reading the answer history from a folder passed in. The copies have drifted; they even disagree on which program folder they use. The exam tests should use the same shared learning setup as the other test files. Each case should start from the same clean state, and files the exam writes for itself should stay out of the shared data folder.

Right now the exam test file defines its own `Questions()` over `FragenbearbeitenForm->Table1`, its own `DataFolder()` returning `MainForm->GetProgramDir(true)`, a `ClearQuestions()` loop, and an `init()` that clears the table and deletes `verlauf.*`, `lernstand.*`, `pruefungen.*` and `*.lis` from that folder. The recording tests have near-identical helpers but call `GetProgramDir(false)` and reset other state in their `init()`. I want the common parts in one shared fixtures header that both files include in place of `QuizScript.h`. Each case then begins with `StartFromScratch()`, and the helpers `QuestionTableHash()` and `HistoryRows()` no longer take a folder.

The exam file keeps its own question builder because it needs per-row correctness flags and a variable answer count. The recording tests' version, which is probably what the shared header now offers as `AddQuestion`, takes a plain bool for multiple choice. If I kept the name `AddQuestion`, calls like `AddQuestion("2", "2.02", {})` would probably become ambiguous, since `{}` can initialise a bool as readily as a vector. So I rename the local one to `AddExamQuestion` and change every call site: the five-question set, the unblocked question, the all-or-nothing case, and the unstorable-result and no-questions cases.

The saved error list is the other question. The result-window case used to write `pruefung.lis` into the data folder and relied on `init()` deleting `*.lis` afterwards. I'd rather not make the shared reset know about exam list files. Putting the list file in a `QTemporaryDir` local to that test keeps the data folder clean without a glob, and the directory cleans itself up. The assertions stay the same: the save dialog text is still "save: lis Fehler Listen (*.lis)|*.lis", and `LoadListFile(listFile)` still has to match the expected wrong answers.

Edge cases need care. `StartFromScratch()` has to remove whatever the old exam `init()` removed, in particular `pruefungen.*`. Otherwise the exam history from one case would leak into the next, and the remembered-settings and history checks would go wrong. I still need to check that the shared reset covers it. It probably also resets things the exam tests never touched, such as the recorder's shown-failure flag and the shuffle and question-kind controls on the main window. That should do no harm, but the exam cases that read the block combobox or draw questions with a fixed seed deserve a second look. The unstorable-result case still builds a directory at `DataFolder() + TExamHistory::FileName()`, so it depends on the shared `DataFolder()` being the folder the exam history is written to. If the two tests really disagreed about `true` and `false`, this is where it would show.

`QFile::remove(TFormPlacement::StoreFileName())` stays in the exam `init()`, because window placement only matters here. The rest of the file should need no change. `QuestionTableHash()` before and after, the five history rows compared against the drawn numbers, and the quiz windows being visible again all work as before, only through the folderless helpers.

As for tests, the existing cases already pin the behaviour, so this is about keeping them green under the shared setup. The table hash must still be unchanged after an exam. `HistoryRows()` must return exactly five rows in draw order. The stored result must keep 10 questions, 70 minutes and the chosen pass percentage. The unstorable-result message must still appear exactly once. Running the exam cases in any order, and right after the recording tests' cases, should show whether the shared reset really leaves no history, learning or exam files behind.